Several technique test files (Aligned Pair Exclusion, BUG+1, Pair Exclusion, Unique Rectangle, Avoidable Rectangle) each pull in a rectangles-specific helper header and repeat the same soundness-and-progress assertions. I want them on one shared test utility so the duplicated checks and cell-naming arithmetic disappear.

Right now each of these tests includes "rungs_rectangles_util.h", wraps its Try function with test::Changes, and ends its real-grading test by calling test::CountRungSteps and then asserting EXPECT_EQ(use.unsound, 0) and EXPECT_GT(use.steps, 0). That pair of assertions is copied verbatim across all five files, and the Unique Rectangle and Avoidable Rectangle tests also index CellAt by hand and format "r..c.." strings themselves. The header's name ties general helpers to one family of techniques, so its contents belong in a shared test_util.h.

I'll switch the include, call test::ReportedChanges in place of test::Changes, and fold the two assertions into a single test::ExpectSoundProgress taking the same puzzles, rung and rung configuration. I'll add test::Cell(row, col) with 1-based arguments and test::CellName for failure messages. The Unique Rectangle check moves from CellAt[1][8] to Cell(2, 9), so Cell must map 1-based coordinates exactly that way. The existing MakesProgressInRealGradings tests should keep their meaning: no unsound step and at least one step, and whatever callers other files have still need a look.